On the comparisons form, the left column is too cramped. The box that shows the observer's k over the selected years is short enough that several lines of results can be cut off. The message area under the "Enregistrer l'image…" button can truncate longer validation or status messages. The chart next to them is also smaller than the space allows.

I want the k box and the message area tall enough to show their full text, and a taller chart. The per-month k list below should shift down to make room. The form's overall height should stay the same, and the saved or displayed chart must still match the control's real size.

Right now, `comparisonsForm()` puts `lblK` at y 3270 with a height of 1560, so it ends at 4830. `cmdEnregistrer` sits at 4980, and `lblMessage` starts at 5460 with only 780 twips. The picture box `picGraphique` spans 4320,120 with size 11760×6240, so it ends at 6360. Below everything, `lblKMois` is at 6480 and `lstKMois` is at 6750 with a height of 3180, reaching 9930. The k results and the wrapped messages both need more vertical room than they get.

My plan is to grow `lblK` to 1920 and push the button down to 5310. `lblMessage` then starts at 5790 with 1500 twips, ending at 7290. I'll stretch the picture to a height of 7200 so it ends at 7320, 30 twips below the bottom of the left column. The month label then goes to 7440 and the list to 7710. I'll shrink the list to 2220 so it still ends at 9930, which keeps the form's footprint unchanged. The list loses some height, but it scrolls, so that trade-off is acceptable.

There's a trap in `showChart()`. It computes the pixmap size from its own literal copy of the rectangle, `toPixels({4320, 120, 11760, 6240})`. If I change only the form table, the chart would be rendered at the old size and scaled or clipped inside the taller label. Editing the literal in both places would work today, but the two copies would drift again the next time someone adjusts the layout. So I'll define the picture's twips rectangle once, as a constant next to `kLeftWidth` and the other layout constants. Both the form table and `showChart()` will use it. The other controls can keep inline coordinates, because nothing else reads their geometry.

I also need to check the gaps between controls. These gaps are at least 105 twips: 5190 to 5310, 5685 to 5790, and 7320 to 7440. The device-pixel-ratio scaling in `showChart()` stays the same, so high-DPI rendering should follow the new size automatically. The image-saving path probably uses `m_chart` or the rendered pixmap. That should be checked to confirm it doesn't carry its own hardcoded dimensions.

A test should build the form and check three things: no two controls overlap, the list's bottom edge is still 9930, and the left column's bottom edge doesn't go below the picture's. It should also confirm that the pixmap size computed in `showChart()` equals the converted size of the picture control's rectangle, so any future change to the layout can't desynchronise the two.